Some test lines in the preset storage and entry point suites are longer than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to what the tests check or how they behave.

In `FilePresetStorage.WindowsWideNamesRoundTrip`, the declaration of `nested` puts `dir ()` and the long escaped UTF-8 path literal on one line, and it runs past the column limit. The fix is purely about layout. I break after the `=` and put the whole initializer on a continuation line. I could split the literal into adjacent pieces, but hex escapes are greedy: a split in the wrong place, or a later edit that joins the pieces, could quietly change the bytes. The other file already has to split `"\xC3\xB8" "be..."` for exactly that reason. Keeping the literal whole avoids the problem. The `name` line below it stays as it is.

The entry point test has the same issue in `DllMainRecordsHandleAndBundleFolder`. There, the long `EXPECT_TRUE`/`EXPECT_NE` assertions move their `<< folder` diagnostic onto a continuation line. Nothing semantic changes. The tests should pass exactly as before, and the formatter check should come back clean.